Many test files each define their own copy of a helper that builds a numeric-array GDL parameter, and some also copy a single-number helper, under the names Flag, Number or Rows. The copies are the same code. I want one shared definition used by every test, so the copies cannot drift apart and new tests do not add another.

In this fixture, UpdateComplexInHostTest has a static member Numbers. It takes a name, rows, columns and a vector of doubles, and returns a SimHost::GdlParam with kind Numbers, dim1 and dim2 set, and the values moved in. The same body appears as a free function in other tests and a bench, as an inline function in the host-test header, and once under the name Rows. The single-number helper is also copied several times, and in two e2e files it is called Flag. I am moving both into a shared support header. Most files then pull them in with a using-declaration in their local namespace, so existing call sites such as Bar's Numbers calls keep working without edits.

A using-declaration at namespace scope does not stop the free function Numbers from being hidden behind a class member. It also leaves call sites short. I still need to check one case by compiling. In one e2e file, a local getter Number(const Element&, const char*) has to overload cleanly with the imported Number(const char*, double).